The end-to-end test helpers can only tell whether at least one viewable window with a given title belongs to the app. The new print scenarios (chunked documents of unknown size, clients that drop the connection mid-document) need to check how many such windows are open, for example that no duplicate window appears.

Right now `window_viewable(pid, title)` escapes regex metacharacters in the title, runs a window-listing command, reads its output into `text`, and returns whether "viewable" appears anywhere in it. That only answers "at least one". It cannot tell one window from two. The streaming print tests need that difference, because `StreamingPrint` is gaining a `reset()` that aborts the socket the way a crashed client would, and chunked sends with a size of 0.

I'll move the body into a function that returns a `std::size_t` count of "viewable" occurrences, using the `count_of` helper from `tests/support/app_process.h`. `window_viewable` then becomes a thin wrapper that checks the count is above zero, so existing callers behave as before. Counting substrings depends on each matching window contributing exactly one "viewable". I should check whether the listing output can contain "viewable" inside another word, such as an unmapped state, since that would inflate the count. A test should pin down that one open dialog counts as exactly one.